Many UI classes and a couple of core ones each keep their own list of signal connections and need a hand-written destructor that disconnects them. The panel overlays class is one of them. Forgetting that cleanup leaves callbacks into destroyed objects, so connection lifetime should be handled automatically and the same way everywhere.

Today PanelOverlays holds a std::vector<sigc::connection> and declares ~PanelOverlays(), probably only so that it can disconnect each stored connection. The same pattern repeats across many headers, such as Theme, SidebarTopBar, BookmarkStar and Preferences, and every copy is a place to forget. I want to replace the vector with a ScopedConnections member from core/support/scoped_connections.h. That member disconnects on destruction, so I can delete the user-declared destructor and its out-of-line definition. I can also drop the sigc++/connection.h and vector includes from this header.

Declaration order matters. I'm moving m_connections after the three OverlayLayer members, so it is destroyed first. Any handler is then cut off before the layers or m_slots it might touch are torn down. The constructor's connect calls probably need a look to make sure they still fit the new member. A test should destroy a PanelOverlays, then fire the signals it subscribed to, and confirm that no handler runs.